The extraction core cannot yet check whether paths or drives exist, create folders, or set a file's timestamps. It also has no way to report progress or notice a user abort. These need to work through the platform seam on Windows and on the Linux test host, so the extraction walk can be written and tested off Windows.

Right now the platform header declares file I/O and SysMessageBox, but nothing for folders, drives, file times or run feedback. The extraction walk needs all of these. It has to create folders before writing an entry, stamp the entry's DOS date and time, move the meter from ProgressStep, show a wait cursor and poll for an abort. I'm adding these as small functions in the seam rather than calling Win32 from the core, because the core also builds on Linux for tests. The Windows side uses FindFirstFileA, CreateDirectoryA, GetDriveTypeA and DosDateTimeToFileTime, then converts local time to UTC for SetFileTime.

SysPathExists takes an optional isFolder pointer, so the caller may pass null. SysDriveExists takes a root such as "C:\\". On Linux it always returns false, because the host has no drive letters.

The Linux host maps backslashes to slashes through HostPath, and SysOpenFile and SysCreateFile now go through it too. It stamps the time with mktime and futimens. Feedback is recorded in HostFeedback, and SysPollAbort answers true only on the poll numbered abortAtPoll, counting from 1; 0 means never. Tests should pin down the status texts, the meter count and last percent, an abort at a chosen poll, and the stamped times.